The record-set tests only run against the local bank file. When the test program runs on the suite's server, several of them assume file-only behaviour and cannot pass there. They open the bank with SQLite to check stored values, change rows, create views or drop tables. They also use a category table that lists one name twice, and the server does not allow that. The same tests should run against a server bank and check what the server guarantees. A conflict found on the server should also report who stored the record and when.

Today these record-set tests treat the bank as an SQLite file. `singleFieldsTakeNumbersOnly` opens `BankFile::connection` and reads the stored value with raw SQL. `conflictAskedUntilSettled` simulates another copy of the program by adding a second QSQLITE connection and running an UPDATE on "分类列表". `opensOnlyATableOfExactlyThatName` builds a view through SQLite. `rowsAddedElsewhereAppearOnRefresh` drops a table with `Catalogue::dropTable`. `findFirstMatchesExactlyAndNeverGuesses` fills a category table "类" with rows that include "abc" twice. On a server bank none of this reaches the data, and the duplicate rows break the server's rule that each category name is stored once.

The test folder now gives me `isServer()`, which is true when `TestFolder` opened a server bank through `ServerBanks`. It also gives me `changeElsewhere(table, field, row, text)`, which updates a row on a separate connection for either backend. `rows()` now reads through `BankBackend` on a server. I use these instead of rewriting every test as two copies. Where the check is about what was stored, I branch on `isServer()`: on the server I read the value back with `folder.rows(...)` and compare it to the shown text, or to "1" in the error case, then return. The SQLite path stays as it is.

For `conflictAskedUntilSettled`, I replace the inline SQLite block with `folder.changeElsewhere("分类列表", "分类", 0, text)`. The file path now updates by rowid offset and treats empty text as NULL, which is close enough to the old update. That path and the server path both go through one call. The Conflict struct now carries `changedBy` and `changedAt`, so the test should pin both down. On the server the name is "qelvi_test_other" and the time is valid; on the file the name is empty and the time is invalid. This keeps the file case from pretending to know the author.

For `findFirstMatchesExactlyAndNeverGuesses`, I still need case-sensitive duplicates to show that the first of two matches wins and that "ABC" finds nothing. On the server I cannot list a category name twice, so I put the same texts into the test's question table "T" under field "题目". On the file I keep the category "类" and field "测试". The `addTest` and score rows come first either way, and the rest of the test only uses the `table` and `field` variables. The positions asserted (2, 0, 4, -1) stay valid because the row order is the same.

For the dropped-table case, the server removes a category together with its row in the category list. So the explicit `dropTable` only makes sense on the file, and I guard it. Opening "甲" afterwards must still fail with NoSuchTable on both backends, and that is what the test pins. The view in `opensOnlyATableOfExactlyThatName` is SQLite-only, so I skip creating it on the server. I still need to check whether the data rows for that test expect the view to open; if they do, the server run may need its own expectation.

Other code is changing alongside this: `Recordset::reread` and the BankNews hookup in `Data`, plus the conflict message that names who stored the record. The test I change covers only the conflict fields, not the reread behaviour, which probably wants its own test later.